The short helper functions around the parameter-file kind checks, IsIntKind and CheckKind, are wrapped over several lines even though each fits on one line. This is out of step with the single-line form the project wants for trivial bodies. Make them compact without changing behavior.

IsIntKind returns true for the kind characters 'd', 'i', 'u', 'x' and 'o'. CheckKind calls FatalErrorFormat with "Unsupported parameter kind '%c'" when the kind is not 's', not 'f' and not an integer kind. Both are trivial, but they are spread across several lines: a braced body on its own line for one, and an if with its call on the next line for the other. This probably comes from a narrower formatting width than the project now uses. I am only reflowing. IsIntKind becomes a one-line definition, and the CheckKind condition and its fatal call go on one line without braces.

I keep the conditions, the accepted characters and the message text exactly as they are, and I do not reorder anything. The other helpers, and whatever uses kParamLine, may need the same reflow. That needs a look, but I won't touch logic there. No new test is needed. The existing checks that 's', 'f' and the five integer kinds are accepted, and that other kinds hit the fatal error, should keep passing unchanged.